The renderer picks the number of pages it draws on by itself: two on machines with four cores or more, otherwise one. Users cannot override that choice when it suits their machine or workload badly. They want a command-line option, --jobs N, that sets the count, with a clear usage error for bad values.

Today RenderRun::run sets engineCount to the smaller of the card count and a fixed guess: 2 if hardware_concurrency is at least 4, else 1. I'll add a jobs field to RenderOptions, where 0 means keep that guess. The run uses jobs when it is nonzero, and still caps the result by cards_.size(). That way an explicit value replaces only the default and never starts more engines than there are cards.

Parsing goes through takeValue like --shard. I'll use parseStrictDouble and reject anything that is not a whole number from 1 to 16. I'll also add --jobs to takesValue so its argument is not read as a file, and document it in the help text. The tests should check that "--jobs 2 a" gives jobs == 2 and that "--jobs 0" and "--jobs two" give a RenderUsageError. The zero case matters because 0 is the internal "auto" value and must not be accepted from users.